When a save fails and the program already told the clerk, but some files could not be put back, the next start still says the program stopped mid-save. That is false and confusing. The next start should say the save failed and left files not undone. The record should also tell the clerk, in a sentence, what to do once the files are undone, for example restore again, and not always assume he re-saves what he typed.

Today a Record holds only `what`, the clerk's words for the save, and its entries. The undo mark's only meaning is that it exists, so the next start cannot tell a save cut short by a stop from one that failed in a running process that told the clerk at the time. Both get "プログラムが止まりました". Also, the only follow-up the words can suggest is saving again, which is wrong for a restore.

I add a string `again` to Record: the clerk-facing sentence for what to do next, empty meaning "save again what he typed". I also add `kToldFailure`, a word the failing process writes into the mark. The mark stays an empty file when a stop cuts the save short, so the word's presence alone marks a told failure. Writing the word must not allocate, because it happens on the failure path. The observer should read the mark only when it is a regular file with size > 0, and compare exactly. `serialize` and the parser probably need to carry `again`, and old records without it must still read. Tests should pin the told-failure heading against the stop heading, an empty mark, a mark with other content, and a round-trip of `again`.